Player names become file prefixes in the report export, but a very long name gives a prefix that can exceed what a file name may hold. Prefixes need a byte limit. Names cut to that limit must still get different addresses from each other. A clash suffix must still fit after the cut. The same names must give the same addresses on every export. Many names that share one prefix must not slow the export down.

AssignPlayerPrefixes turns each name into a lowercase prefix. "Bob" gives "bob", and the same name twice keeps one prefix. When two names encode alike, a later one gets a suffix such as "_2". I see no byte limit in how the prefix is built, so a 300-character name would give a 300-byte prefix. I want a limit, kMaxPrefixBytes, that tests can refer to. A prefix at exactly the limit stays as it is. A longer one keeps its start and ends in a short hash of the full name. That way two long names sharing their first few hundred letters still differ without a suffix, and the result stays the same from run to run, which a counter in input order would not give. The suffix comes after the cut, so "ZZZ…" at the limit clashes with "zzz…" and becomes a shortened run of z's ending in "_2" that still fits.

The test should pin down that the name at the limit is unchanged, that every prefix stays within the limit, the "_2" case, that long names keep their start and differ with no "_2", and that a second call gives an equal map. I also want the time per name to stay flat when thousands of names share one prefix. If the suffix search starts again from 2 for each name, the work probably grows quadratically, so I will check it. I will add a benchmark with 5000 and 20000 names built from "!" and "33" pieces, which encode the same.